The split job currently drives the window directly: it sets the progress bar, switches the mouse pointer and pops up message boxes itself. It also reads the interval by parsing the chooser's visible text. This makes the console front end fake a bar and a pointer and collect message boxes. Each front end should instead be told what happened (a file began, pieces were written, a file finished, the job ended) and decide how to show it. The window should look exactly as it does today: the hourglass, the bar filling per file, and one closing message.

Today WindowSplitHost hands the job the chooser's text through IntervalEntryText, something like " Split Every m:ss", and the job has to parse it. The job then calls SetProgress, SetWindowPointer and ShowMessage on the host, so it is the job that decides what a bar, a pointer or a message box means. The console host stubs the first two out and keeps the messages for later. The benchmark host does the same, though it keeps only the last message. Presentation lives in the wrong place, and the interval makes a round trip through display text.

I am reshaping SplitHost so that the job only asks for inputs and reports events. The new inputs are EntryPath and ChosenInterval, which returns seconds. The events are FileStarted with the entry count, PieceStarted, PieceWritten, FileFinished and JobFinished, and the last one carries a JobReport. For the window, ChosenInterval reads the combo's currentIndex and looks it up in kIntervalSeconds. An index of -1 or one past the table yields 0 rather than reading out of bounds. I prefer this to keeping the text parse: the chooser's entries and the table should line up by position, though I still need to check that kIntervalSeconds matches the combo's fill order.

FileStarted shows the busy pointer and sets the bar to position divided by EntryCount(), times 100. I deliberately use the list's current count, not the entryCount argument, and I round through float as before, so the bar matches what it showed until now. EntryCount() should not be zero here, because the job probably never starts a file on an empty list, but that is worth confirming. JobFinished handles three cases. NoFiles shows kMessageNoFiles and returns early, leaving the bar and pointer untouched. Stopped shows no message. Any other end builds the message from MakeClosingText, as the summary alone or as the summary, a blank line and then the details, decoded with QFile::decodeName through a small local helper. Both of the last two cases then empty the bar and restore the default pointer. PieceStarted, PieceWritten and FileFinished do nothing in the window.

The job itself, the console host and the benchmark host all have to move to the new interface. A test should pin down four things. The bar value should follow position over list length. An out-of-range combo index should give 0. A stopped job should show no message but still reset the bar and pointer. An empty list should produce only the no-files message.